The sound player interface still carries leftovers that nothing uses: Init takes a window handle and two flags, and there are preset and mode setters. It should take only the sample rate. The mute test should also open the results window in its real place, replacing the game.

Today every player implements Init(qint32, qint32, bool, bool), setPreset and setMode. The SDL player ignores the handle and both flags, and it only stores preset_ and mode_ without ever reading them. The recording player logs "Preset = 100", "Mode = 1" and "Init(44100, False, False)", so the tests pin down calls that have no effect. I want to narrow Init to the sample rate and drop the two setters. That means changing the SDL, silent and recording players, probably the callers in the windows, and the expected logs in the music and game-screen tests. I considered keeping the setters as no-ops, but that would keep dead API and log noise around.

In this file the SDL mute test now calls Init(44100). The mute loop also shows every window, including "loppu" while "peli" is still loaded, which does not happen in the game, because the results window replaces the game. Before showing "loppu" I unload "peli", so the M key is checked in the results window as it really appears. The test should still show that M toggles the sound in each window without touching the players.